The test sources don't all match the project's formatter settings. Some long calls, comment alignment, access specifiers and one-line if/else bodies differ from what the formatter produces. Reformat the tests so a formatting check passes cleanly. No test behaviour should change.

In the CreateDatabase test, the second EXPECT_EQ keeps its first argument on the opening line and indents the long expected string under it. Joined, that line is probably longer than the configured column limit. The formatter's preferred layout is to break right after the opening parenthesis and put each argument on its own continuation line at the normal indent. The other files have the same kind of drift. They have hand-aligned trailing comments, `public:` labels with a leading space, and single-line if/else bodies. They also have string literals and argument lists wrapped at different points than the tool would choose.

I'll just run the formatter rather than hand-edit, so the result matches what a format check expects. The strings and expected values must stay byte-for-byte the same, including the doubled quotes in the o'brien case. Only whitespace and line breaks should move. Nothing new needs testing. The existing assertions must still compile and pass unchanged, and a re-run of the formatter should report no differences.